Tests that check the system log for a line each count occurrences in their own way. Some use a local counting helper, others chain find calls or only check presence. The log checks should read alike across the test files and say how many times each line is expected, including once or never.

In the hostile-saves test, a file-local Count(text, part) counts how many times a substring occurs in a string. The Continue case uses it twice against Log() to see that "TPlayerProfile::LoadGame(): done with errors" appears exactly one more time after _LoadLatestGame. Other tests reach the same question by hand. Traffic tests chain find with a second find to claim "once", and the drive and records tests only assert presence or absence. The shared fixture already offers Log(), so the counting belongs beside it. I add a LogCount(text) member there, fold the log once per call, and count overlapping hits from at + 1, the same way Count did.

With that member in place, the local Count helper has no remaining callers, so I delete it and have both refused-load checks call LogCount directly. The behaviour stays the same: the count before the load plus one must equal the count after. The other test files move to exact counts of 1u or 0u. For this test, the pinned fact is still a single new refusal line for each damaged save.